The test sources for the skin-mask work do not match the project's formatter output. The shared test helper wraps lines that would fit on one line, the camera-size table in the SkinMask tests carries extra alignment padding, and one chroma lambda in the gate test runs past the line limit. Bring these files in line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise.

In the helper header, the Frame constructor's initializer list, the fill signature, sameChroma, the skinScene chroma ternary and the kSkinCb comment alignment are all wrapped or spaced for a narrower column limit than the formatter now uses. In the SkinMask test file, the Case table pads its entries to wider columns than needed. The fill call in GateAndScores puts the whole chroma lambda on a single line, and that line is too long. Nothing here changes behaviour. The only reason for the work is that the files disagree with what the formatter produces.

I plan to run the formatter over both files rather than edit by hand, so the result matches exactly what the check expects. That means the helper lines join onto one line, the table padding shrinks, and the long lambda breaks so its return statement sits on its own line inside the braces. The table values and the lambda logic must stay byte-for-byte the same. No new test is needed. The existing SkinMask tests should pass unchanged, and the formatter run should report nothing further. Other test files probably need the same pass, so I'll check them too.